The input-checking errors from tentfill2 all begin with "tentfill2: ", and trainfold_mex's do the same with their own prefix. When these errors reach the user, the function name probably already appears next to the message, so it reads twice. The messages should state only the problem, for example "x must be a full (non-sparse) double array". The messages inherited from older code, such as the argument-count error, keep their current wording.

In the tentfill2 gateway, every validation failure after the argument-count check calls mexErrMsgTxt with a string that starts with "tentfill2: ". This covers a non-double or sparse x or nbns, an empty nbns, x with more than 2^31 - 1 rows or columns, an nbns rejected as bad_bin_count by upsample_output_shape, and a result-row overflow. The caller's error report most likely names the failing function already, so the prefix adds nothing. I am removing the prefix and leaving the rest of each sentence as it is, word for word, including the hints "(not NaN or Inf)" and "(size(x, 1) * fix(nbns))". The order of the checks and the early returns stay the same.

I am not adding a message identifier or rewording the messages. That would be a larger change, and the point here is only to stop repeating the function name. The argument-count message "tentfill needs 2 input args: x, nbns" lives elsewhere and is not one of these checks, so it stays. The same applies to trainfold_mex's column message. trainfold_mex's newer messages lose their "trainfold_mex: " prefix in the same way.

The gateway tests compare exact strings, so each expected constant needs the bare text. Examples are kXClassMessage, kNbnsEmptyMessage and kRowsOverflowMessage. The tests should pin that each bad input produces exactly the unprefixed text and creates no output.